The Mercado Libre, PrestaShop and Amazon variant editors, which edit only detail rows, need a clear rule for when an article is "already registered in another variant". Only headers of the editor's own store should count. An article used by a header of a different store should be accepted. An article used by another header of the same store should be refused with "El artículo ya fue registrado en otra variante." Without this, one store's variants can block or leak into another store's, or real duplicates within a store slip through. The rule should be covered by a test for all three editors.

The detail-only editors validate a typed article key through `saleDeClave`. The correct duplicate scope is the editor's own store: a clash with another header of the same store is refused, and a clash with a header in another store is not. I'm not sure every path through the three editors (the `ZELTAR_VARIANTES_ML_DET`, `_PS_DET` and `_AM_DET` lookups) filters by store, so I need to check that. Whatever the code does now, I want a test that pins the rule for every editor.

I'll write one table-driven test instead of three near-identical ones. It covers each of `MercadoLibre`, `PrestaShop` and `Amazon`, once with the blocking header in the same store and once in another store. `SCOPED_TRACE` will name the failing case. Each case needs fresh data and a fresh `FakeUi`, so one case's messages can't leak into the next. Fresh data means a new article from `articulo`, its key from `CLAVES_ARTICULOS`, and two new accounts from `cuenta`. I'll occupy a header's only detail row with the article through a direct UPDATE. Then I'll open the editor on a different header of `tienda` and move to its single row.

PrestaShop is the edge case. Row 0 of a PrestaShop group is its own stock row, and the editor doesn't show it. So I'll build that group with an empty first entry plus "Rojo", ordered by `PS_DET_ID`. That way the editor still shows exactly one row, and `ASSERT_EQ(cuantas(), 1u)` holds for all three. Mercado Libre and Amazon get a plain one-row group.

The assertions are simple. `saleDeClave(clave)` should return true exactly when the blocking header belongs to another store. The last message should be `"El artículo ya fue registrado en otra variante. "` when it is the same store, and empty otherwise; the trailing space is part of the expected text. Each iteration ends with `Cierra()` so no open transaction carries over. This sits next to `EditoresDeSoloDetalle`, which already exercises these editors, so the setup stays in the same style. If the test fails for any editor, I'll fix that editor's lookup to filter by its store.